Share links escape every dot in a game id or category name as "%2E", even though a dot needs no escaping in a link path. These links look odd and may not match the site's own addresses. Dots should appear as plain dots, with standard percent-encoding for everything else.

Right now `seoUrlForLocale` passes the game id or the category through a small `linkSegment` helper. That helper calls `QUrl::toPercentEncoding` with "." in the include set, so dots are escaped along with everything outside the unreserved characters. The default `toPercentEncoding` already escapes '/', '?', '#', spaces and non-ASCII UTF-8 bytes, and leaves letters, digits, '-', '.', '_' and '~' as they are. So I call it directly for both the game and category branches and drop the helper with its anonymous namespace. Nothing else uses it. The home prefix and the trailing slash stay the same.

The share test with the id "odd/../id ü?#" has to expect "odd%2F..%2Fid%20%C3%BC%3F%23". That pins down that slashes, spaces, '?', '#' and 'ü' are still escaped while the dots are literal. The separate file-name assertions in that test, including the one against "..", are untouched. An id made only of dots would now appear as a literal dot segment in the link. Whether ids or categories can ever take that form still needs a look elsewhere.